The tests for reading regular files cover too much at once, and they compile only by luck. The binary round-trip, missing-file, overlong-name, non-UTF-8-name and exact-limit cases overlap with the general file-reading checks. The sparse-file case is buried in the middle of the size-limit test. The file also calls `truncate` and `stat` without including their system headers. I want this file to keep only the checks specific to it, with the sparse-file refusal as a clearly named test of its own. It should build from its own includes.

Right now the file has two read tests. The first writes a 100 KiB binary file with NULs and CRs and reads it back. It expects `std::nullopt` for a missing name and for a path under a regular file, and `Command_Error` for a 300-character name. It also round-trips a Latin-1 name. The second test reads the 4096-byte file at a 4096 limit, expects "File access denied" at 4095, and then sparsely truncates the same file to `1LL << 40` to check the default limit. `Mode_Of` uses `stat` and masks with 07777, and the sparse check uses `truncate`. Neither `<sys/stat.h>` nor `<unistd.h>` is included, so both probably arrive through some other header.

I am dropping the generic round-trip and exact-limit assertions from this file. The sparse case stays as `RefusesASparseFileLargerThanTheLimit`, with its explanatory comment moved up to introduce the test. Before dropping them, I still need to check that each case is covered elsewhere: exact limit and one byte under, a path under a regular file, overlong name throwing, and a non-UTF-8 name. Without that check I would be losing coverage rather than consolidating it. I am bringing in the hostile-folder support header because the remaining file-level tests will lean on it. I also add the two system headers explicitly. The module's own header moves in with the other project includes, after the system ones.

The sparse test has to keep asserting that `truncate` returns 0, so a filesystem without sparse support fails loudly instead of passing vacuously. It also has to keep the exact message "File access denied" when no explicit limit is given. That pins down that the check relies on the reported size, without reading a terabyte.